When a portal probe's page load fails, the prober builds its own failure from the loading info's error domain and code. That can differ from how the page itself, and the window's page, classify the same failure. The probe should report the page's own account of the failure so the two agree.

Today, when the load in onLoadingChanged does not succeed, m_probe.failure is built from ClassifyLoadFailure(info.errorDomain(), info.errorCode()) together with the code and error string. The QuarvelPage already emits mainFrameLoadFailed with a LoadFailure of its own, classified the way the window's page classifies it. So the prober can disagree with what the user sees for the same failure. Re-running the page's classification logic inside the prober would duplicate it and could drift. Instead I subscribe to mainFrameLoadFailed in startNext, store the result in an optional member, and prefer it in the failure branch. I keep the old classification as a fallback through value_or, for failures the page never reports.

The ordering matters. The page emits its failure before loadingChanged reaches the prober, so the stored value is ready by the time the failure branch runs. I connect mainFrameLoadFailed before loadingChanged and note why in a comment. I reset the optional on each startNext so a failure from one target does not leak into the next probe. The header needs the member and an include of optional. The include appears twice and should be deduplicated. A test should check three things: the probe's failure equals the page's emitted LoadFailure, the fallback applies when the page emits nothing, and nothing stale carries over between targets.